When several shots written at once in a batch are taken back, each one removes the folders it created once they are empty. If a later shot still sits in a folder an earlier shot made, that folder survives the rollback and is left behind as clutter. All newly made folders should disappear once every shot is gone.

Today ShotTransfer::takeBack removes the files it placed, the last first, and then immediately calls removeFoldersMade on m_createdFolders. That works for one shot alone. In a batch, though, flights are written concurrently, and one flight's new folder can hold another flight's files. If that flight is taken back first, its folder is not empty yet, so it stays, and nothing comes back later to remove it. I let the caller gather the folders instead: takeBack gains an optional QStringList pointer. When it is given, the folders are appended to it rather than removed, so the batch pipeline can take back every flight from some index onward and remove the collected folders once at the end. The default stays nullptr so single-shot callers keep the current behaviour. The pipeline's rollback has to pass the list through and remove the folders last. A test should write two shots sharing a folder one made, take both back, and check the folder is gone.